When a run explains why a file is refused, for example because another file named earlier takes the same name, the file names go into that sentence raw. A name that contains a newline or a terminal escape sequence can split the message across lines or act on the user's screen. Names inside these sentences should appear the way they do when printed on a line of their own.

In `sentenceFor`, the reason text is built by joining `file.other`, `file.destination` and `step.root` straight into fixed phrases. This covers the collision, named-twice, lands-on-run-file, outside-destination and destination-link cases. Nothing escapes those names. A file named with an ESC sequence and a newline therefore ends up verbatim in the reason, which breaks the one-line message and hands control bytes to the terminal. Names printed on a line by themselves probably already go through `records::shellEscaped`, so I'll use that same function here instead of writing a second escaper. Both forms then match, and a reader sees the familiar quoted form with `$'\033'` and `$'\n'` pieces. I'll escape `other` and `destination` once at the top and use the results in the cases that name them. `step.root` gets escaped in the outside-destination sentence too. The empty-check on `file.other` in the named-twice case keeps testing the raw string, which is correct because emptiness doesn't change under escaping. This needs a new include of "records/text.h".

The test should create two files under a directory, `a\x1b[2J\n.snd` and `a\x1b[2J\n.wav`, and convert them recursively in judge-only mode. The collision reason should contain no newline or ESC. It should also match the exact escaped sentence after slashing. Windows can't hold such names, so the test stays off there.